Opening a tile's panel and sending a command to its agent each work out the agent's client address in their own copy of the same steps. Both look up the tile and its widget, parse the advertised host and port, reject a missing address or a zero port, and show "The agent says no address for clients" on the tile. Two copies can drift apart. A fix to one, or a new action that needs the agent's address, would not carry over. I want a single place that resolves a tile's agent address, with the same behaviour and messages users see today.

Right now `openPanel` and `sendCommand` in FleetWindow each fetch the tile from `m_model` and the widget from `m_tiles`, and each returns quietly if either is missing. Each then runs `HostPort::parse` on `tile->state.advertise` and reports the same "no address" message when parsing fails or the port is 0. After that they differ. `openPanel` builds panel arguments from the raw advertise text. `sendCommand` shows "Asking the agent at %1…" with the printable form of that text and hands the parsed host and port to `AgentCommand`. The shared front half is a straight copy, and it is the part most likely to pick up a third caller.

I'll add a private helper, `agentAddress(name)`, that returns a small struct holding the widget, the raw text, the host and the port. A null widget means "stop". That covers both the case where the tile is gone, which stays silent as before, and the case where there is no usable address, where the helper has already told the tile. I chose the struct over out-parameters or a bool return because `sendCommand` needs all four pieces at once. The empty-widget convention also keeps each caller's guard to one check. One detail needs care. The helper sets `address.widget` before it tests `tile`, so the "tile is gone" path has to return a default-constructed struct and not the half-filled one. Otherwise a caller could see a widget with no address. The parse-failure path resets the struct the same way after calling `showResult`. The header needs the struct and the declaration, with a comment saying what an empty widget means.

Tests should cover several cases. A tile with no widget or no model entry does nothing and shows no message. An unparsable advertise string, or one with port 0, shows the "no address" text on both the panel path and the command path. A valid address still passes the raw text to `panelArguments`, and passes the parsed host and port to `AgentCommand`, unchanged.